Today varnoflex-cli can only write firmware: a unit is always erased and rewritten, even when it already holds exactly the firmware the device list names. There is no way to ask whether a unit is current without touching its memory, and no way to update only the units that need it. On Windows there is also no way to lower the FTDI converter's latency timer, which slows every update. Users want `--check` to report without writing, `--skip-current` to leave current units alone, and `--set-latency-timer MS` for administrators. All three need clear exit statuses and help text.

The command-line parser handles a fixed set of options. `takesValue` lists the options that need a value: -d, --data-dir, --language, --serial, --json, --trace, --event-fd and --stop-event. Flags like `--all` and `-y` set booleans. After the loop, a few cross-checks run. One makes `--all` and `--serial` exclude each other. Another rejects `--all` together with `--event-fd` or `--stop-event`. The help text describes only an update: exit status 0 means the update finished, and with `--all` the status is that of the first unit in converter order that did not finish. Nothing here can express a check-only run, a conditional update, or a latency timer setting.

The check itself and the latency timer writing live elsewhere, in the update and link code and in main's outcome logic. In this file I add the options to parse and document. `--check` and `--skip-current` become plain flags stored in the new `CliOptions` fields. `--set-latency-timer` takes a value, so it joins `takesValue`. That way both "--set-latency-timer 1" and "--set-latency-timer=1" work the same as the other options. The parsed value goes into `setLatencyTimerMs`, an optional int, so "not given" stays distinct from any number.

I could validate the latency value inline with `find_first_not_of`, as `--event-fd` does. But that accepts any length of digits and leaves range checking and overflow to the caller. Instead I write a small `parseLatencyTimer` in an anonymous namespace. It rejects empty input and anything over three characters before converting, so the loop cannot overflow. It accepts only digits and bounds the result against `kLatencyTimerMinMs` and `kLatencyTimerMaxMs` from the latency timer header. The event reader in the unit state uses the same constants, so the limits stay in one place. The error message says "1 to 255 milliseconds" and quotes the bad value. Edge cases: "0" and "256" fail the range check, "0001" fails the length check, and "+5" or " 5" fail the digit check. A leading zero inside three characters, such as "010", is accepted as 10, which seems harmless.

`--check` with `--skip-current` makes no sense, because a check never updates. I reject that pair with an error explaining why, next to the existing `--all`/`--serial` check. `--all` combined with `--check` stays allowed, since the summary table can report check verdicts. The help text for `--all` says "update (or check)" to match.

The usage text needs the new options and the new exit statuses. 24 means the unit does not hold the firmware. 25 means the unit stopped answering during the check. 74 means the registry could not be written, and 77 means administrator rights are missing. Status 0 now also covers a check that found the unit current and a `--skip-current` run that left a current unit alone or updated it. Ctrl-C during a check stops at the first press, because a check writes nothing; main's `memoryAtStake` follows that rule, and the text should say so. The codes themselves (`kExitDiffers`, `kExitCheckFailed`) are defined elsewhere, and I still need to confirm that their values match 24 and 25. I also add the SPDX header.

Tests should cover both spellings of `--set-latency-timer`. They should confirm that 1 and 255 pass, that 0, 256, 1000, empty and "abc" fail with the stated message, and that a missing value fails with "needs a value". They should show that `--check` and `--skip-current` set their fields and that combining them fails. They should confirm that `--all` with `--check` parses. Finally, a test should assert that the help text lists the new options and statuses.